The row-text escaping tests only use short cells, so nothing checks how TSV escaping and CSV quoting behave on cells longer than a machine word. Coverage is wanted for special characters at word boundaries next to bytes above 0x7f.

The existing cases in EscapingAndQuoting are all short strings: a newline and carriage return, a comma, and embedded double quotes. Each is checked against its expected TSV form and its expected CSV form. If the escaping routine scans several bytes at a time, which is the likely reason to worry here, these short inputs probably never reach the wide path. That leaves its boundary handling and its treatment of high bytes untested. A bug such as a missed escape in the last byte of a block, or a sign-extension slip on 0xe9 or 0xff, would go unnoticed.

I am adding one case of 25 bytes, longer than a word. It puts a tab at byte 0, a backslash at byte 15 (the last byte of the second 8-byte block), and a newline at the end, with \xe9 and \xff sitting in the backslash's block. For TSV, the tab, backslash and newline should become \t, \\ and \n, and the high bytes should pass through unchanged. For CSV, the whole cell should be wrapped in quotes with the backslash left as-is. I express this as one more row in the existing table rather than a separate test, so both formats are checked the same way.